The tempo analyser misbehaves when its FFT order is too large for a 32-bit sample count. An order of 31, or -1 (which means the same once taken modulo 32), gives a frame of 2^31 samples. Such settings should leave it inert: no onset values and no valid tempo.

Today TempoAnalyser::prepare computes the frame size as int32_t { 1 } shifted by settings.fftOrder and then builds an Fft of that order directly. For 31 the shift leaves the 32-bit range, and for -1 the shift is undefined. The hop size is then clamped against that bad frame size. KeyAnalyser already guards against this: it wraps the order modulo 32 and builds no transform above order 30. So I want both analysers to share one helper, probably makeFftForOrder, that returns null for an unusable order. That is better than copying the KeyAnalyser check into a second place. With no transform, the frame size falls back to 1, so the hop size clamps to 1.

I still need to check that pushSamples and estimate cope with a null fft. My guess is that pushSamples simply adds nothing to onsetCurve. The test should loop over 31 and -1 and pin down three things for each: hopSize is 1, pushing white noise leaves onsetCurve empty, and estimate reports invalid.